Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, pointer computations, function signatures and call argument lists. In places the layout also drifts from the style in other ways, such as short bodies kept on one line or how access specifiers are indented. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The code should be brought back in line with the style across the affected files. There must be no change to behaviour, names or logic.

In this file, the surface bank code has several lines that overrun the column limit. The guard at the top of `InitDisplay` chains its width and height checks onto a single line. In `LoadPicture`, the per-row `src` and `dst` pointers are each worked out by multiplying two `static_cast<std::size_t>` values on one line. The `DrawOntoPage` signature is too long, and so is the `used_` check in `BlitSurfaceToSurface`. The `CopyCell` call in `DrawOntoPage` wraps, but at a point the formatter would not choose, and the one in `BlitSurfaceToSurface` sits on a single line that is too long. Nothing here is wrong in behaviour.

I could raise the limit or mark these regions as unformatted. That would only hide the drift, and the next person to run the formatter would get the same noise mixed into a real change. Hand-wrapping only the worst lines is no better, because it leaves the file still failing a format check. So I run the configured formatter over this file and the others that have drifted, and keep whatever it produces.

The main risk in a whitespace-only pass is that a token moves or changes meaning by accident, so I check the risky spots by eye. In `BlitSurfaceToSurface`, the early `return` moves onto its own line under an unbraced `if`. It still belongs to that `if`, and the return to the caller is unchanged. The `CopyCell` argument lists are rebalanced across lines, but the arguments and their order stay the same: `x`, `y`, then `true` for the keyed copy. The pointer arithmetic in `LoadPicture` keeps the same casts and the same index expressions. The only change there is that the line breaks after the `=`.

The same pass reaches the other files that have drifted. The `CopyCell` implementation has a long bounds check and a long destination pointer line. The pixel text code has one-line function bodies for `Printable` and `PixelTextWidth`, and long `BlitToBack` calls and `Lay` parameters. The copy tests have over-long assertions, and their `public:`/`private:` labels are indented differently from what the formatter wants. I touch these in the same sweep so the tree is consistent in one step and the whitespace churn stays out of later functional changes. Other files may have drifted as well and probably need a look with the formatter's check mode.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged: the guarded-buffer `CopyCell` tests for keyed and overlapping copies, and whatever covers the surface bank and text drawing. They confirm the code still does the same thing. What does need checking is the formatter in check mode over the touched files, which should report nothing left to change.